When a sparse stream's share line carries a label, the client view should read the parent stream as it was at that label's change, not at some other version. A label whose extra field is a change such as "@50" must resolve to that change. If the parent had no version then, the view should report "No stream '//depot/main' existed at change 50". The changeMap line for the share must still be kept.

A sparse stream like //depot/sp names its parent at a version (7 here), and its share line for src/... carries a label, rel50. That label is stored in db.domain as type 'l' with DOextra "@50". I suspect the view code reads the parent at the stream's own parent version or at head and ignores the label. That gives the wrong parent contents whenever the parent changed between then and the label's change. The fix is to resolve the label to its change and look up the parent version that existed at that change. This follows how the share line already carries the label into the changeMap row, "//depot/main/src/... rel50//depot/main/src/...".

The edge case is a parent whose first version comes after the label's change. Then the lookup has to fail with a clear error naming the stream and the change. The changeMap line for the share is written before the read, so it should survive the failure rather than being rolled back. I'll test both cases in one table. With main at version 40, the view loads with no error. With main at 60, the expected error appears. In both cases the changes rows are the same. Label forms other than "@change" probably still need checking.